When the log file can't be opened or written, because it is locked by another program, the disk is full or a mount is lost, the run carries on silently. The same happens with the directory list. Nobody learns that the log is missing or cut short. A failed log or list should be reported once, on standard error and in the report, and the run should end with status 2.

Today TLogFile::FormCreate opens the log with openForAppend or createAlways, and its own comment says every failure is silent. When the handle comes back invalid, nothing records why. writeLine ignores the result of fileHandle.write, so a full disk mid-run drops lines and nobody hears of it. The log can't report its own failure through itself, so I keep the reason in a `failure` string. The main form then says it on standard error and as a critical line, and the critical line is what drives status 2.

To capture the cause I clear errno before the open and read strerror after. If errno stays zero, an open failure most likely means a lock, so I say that. For a failed write I fall back to EIO. An empty logFileName means logging is switched off, which is not a failure. A write failure is recorded only while the handle is valid and no reason is stored yet, so only the first cause is kept. A test should cover a locked log, a write failure after opening, and an unconfigured name. It should check that each case gives the message once and exit status 2.